When the program is cut off during the database swap at shut-down, between the two renames, Tamrix408.mdb is missing. The data then sit only in ToDelete.mdb or the new file, and the next start makes a fresh empty database. Users appear to lose everything. On start the program should restore the live file and tell the user what happened.

The swap at shut-down first renames the live file to ToDelete.mdb and then renames the update's new file, Tamrix408_empty.mdb, to the live name. If a crash or power loss lands between those two steps, no Tamrix408.mdb exists. fnc_OpenDatabase then treats this as a first start and creates the database with the schema, so the real data are left behind under another name. Before it creates anything, the open should check for those files. If the new file is a sound database at a known schema version, the swap is finished with it. Otherwise ToDelete.mdb becomes the live file again. If ToDelete.mdb is missing, or a journal sits beside the missing live file, nothing is guessed: the program names the files and makes no empty database. Only the true first start, with none of these files, still creates one.

The message comes before gSprache is read from the database, so it has to pick German or English itself. This start-up test puts a filled schema in ToDelete.mdb with Firmenname 'Meier' and Sprache 2. It checks that the splash shows Meier, that gSprache is 2, and that Tamrix408.mdb exists while ToDelete.mdb does not. It also checks that exactly one message appears, the German restore text.